Restoring a window that was minimised before the window manager was replaced does nothing. The new manager still reports the window as minimised, and it stays hidden after the restore call returns success. The restore should bring such a window back and make it viewable, as it does for any other minimised window.

Right now `restore` asks `iconified(window)` and, unless it returns early for a deferred restore, calls `xcb_map_window` on it. That assumes an iconic client window is unmapped, so a map request goes to the window manager. A manager that adopts an already-minimised window from the one it replaced probably keeps only its frame unmapped and leaves the client window mapped. The window's map state is then UNVIEWABLE, not UNMAPPED. Mapping an already-mapped window raises no request, so nothing happens.

I plan to read the full `visibility` (iconic plus map state) in place of `iconified`. I will count the restore as needed when the window is iconic and not VIEWABLE, which keeps the deferred-restore handshake working as before. In the UNVIEWABLE case I will send a `_NET_ACTIVE_WINDOW` client message to the root as a pager. Activation is something every manager honours by showing the window. Otherwise I keep the plain map. The test should minimise an xterm, wait until it is not viewable, replace the window manager, restore, and then expect the window to be both not minimised and viewable. It should skip i3, which does not minimise, and fluxbox, which cannot replace a running manager.